The hostile-store test checks that a store whose blocks overlap still yields the readable attachment row. A store with a row matrix sized like the whole store gets no such check. Its attachment row, read from the head of that matrix, should also appear in the dump, so that recovery is verified and not just memory use.

The parameterized HostileStore test runs each damage kind and asserts a zero exit code, peak resident KiB under kMaxResidentKiB, and the presence of the "Plain text mail" row. Only for OverlappingBlocks does it also require the attachment line "attachment\t1\thostile.bin\t4000\t1\n". For StoreSizedRowMatrix it currently checks only the exit code, the memory cap and the "Plain text mail" row. It does not check whether the reader still gets the attachment row from the start of the oversized matrix. A reader that gives up on the whole matrix, or skips it, would pass unnoticed.

The simplest fix is to widen the existing condition to include StoreSizedRowMatrix and reuse the same expected line, rather than adding a separate branch. I am assuming, and still need to confirm in the generator, that this kind builds the same hostile.bin attachment of size 4000 at the head of the matrix. I also need to check that the reader stops at a bounded point inside the matrix and does not read the rest. The comment should then explain both reasons the row is expected.